The scripted login in this test file fills in the login form by hand: user name, password, database, then OK. Other server-backed UI tests need that same step. Several copies would drift apart, so every test should log in the same way.

Today `login(password)` returns a lambda that casts the dialog to `frmLogin`, types `dataSource().user`, the given password and `dataSource().dsn` into `txtUserName`, `txtPassword` and `txtDatabase`, and clicks `cmdOK`. That is why the file includes `QLineEdit`. The grid now reports read failures while scrolling through `showDetail` and `fetchFailed`, and the test data gains a `readings` view. New tests for that will probably script the same login, and copying the lambda would spread knowledge of the form's widgets.

So I move the form filling into one shared script in the `ui::script` namespace from `PickerScript.h`, which takes user, password and DSN. The local `login` stays as a thin wrapper that passes this server's user and DSN. The `QLineEdit` include then goes. `QPushButton` and `QAction` stay, since the rest of the file probably still uses them, though that needs a check. The existing login tests, with both a good and a bad password, should behave exactly as before. The shared script must set the same three fields and press OK.